A report read from the fiscal printer cannot be stopped. Once it starts, the worker thread stays in the serial wait through every time-out and retry, so the operator has to sit it out. A printer also never stops a report it has started, so whatever it still sends can end up inside the next read. When a USB adapter is unplugged mid-read, the link logs a read error and keeps retrying until it gives up, and the operator never learns that the port is gone. I want four things. A read should be cancellable at once from another thread. No leftover bytes should reach the next report. An unplugged port should produce a clear message. And there should be progress while the text arrives.

Today `TFiscalLink` performs an exchange in `SendCommand`: it builds the frame, sends it, and waits for the answer. On a bad or missing answer it goes through `RetryOrGiveUp`, which resends until `kMaxRetries` and otherwise gives up and calls `OnFail`. Bytes outside frames accumulate in `ReportText_` up to `kReportTextLimit`. Whatever one read brought but the state machine has not consumed stays in the buffer between `ReadPos_` and `ReadLen_`, and that buffer survives the end of a wait. Nothing in this path can be interrupted. `ReportText()` only hands out a const reference, so a caller who wants to keep a report of tens of MiB has to copy it.

A cancel button needs three things the link lacks. The first is a way to wake the blocking wait from another thread. The second is a way to make every later call refuse to go on. The third is a way to stop the printer's unfinished stream from polluting the next read. Disconnection is a separate gap. An unplugged adapter surfaces as `kErrAccessDenied`, and the link treats that as an ordinary read error: it logs "Read error 5! GetBlock" and keeps waiting, then walks through retries to a give-up.

For cancellation I add an atomic `Aborted_` flag and a virtual `SerialDevice::Abort` with an empty default. The POSIX device already has an `Abort` that can become the override that wakes its `poll()` through the eventfd. I considered closing the port from the other thread, but that would race with the thread inside `Read`. Instead the owner keeps the link alive while `Abort` can still be called, and the destructor closes the port afterwards. `ThrowIfAborted` runs at the top of `SendCommand`, in `SendFrame` and in `RetryOrGiveUp`. That means no frame goes out after an abort, and a cancelled read never turns into a reported give-up. The exception is a separate `EReadCancelled` derived from `Exception`, so callers can drop it quietly instead of showing it. The throw after an abort also clears and shrinks `ReportText_`, because a cancelled report is never a report.

Purging the input buffer would not handle the leftover stream, because the printer keeps sending after a purge. Instead each read starts with `DrainEarlierReport`. It waits `kDrainLookMs` for one byte and returns false if nothing arrives. If a byte does arrive, it calls `onFinishing` once so the UI can say an earlier report is finishing. It then discards bytes until the line has been quiet for `ReadTimeout_` and returns true. A line that never falls quiet must not hold the read forever, so passing `ReportLimit_` discarded bytes throws. Discarded bytes never reach the report text.

Some edge cases need care. `Abort` may come before the first wait or after the last one, and `Handle_` may be null, which is why that call is guarded. A write that fails with `kErrAccessDenied` throws a disconnect message. That message names the operator's port and adds the device path when it differs. The read path, probably in `FillReadBuffer`, has to treat access-denied the same way and stop logging it as a transient error. That still needs a look. `OnReportProgress` fires once per chunk on the reading thread, and the listener throttles itself. `TakeReportText` moves the text out so the link keeps no copy.

The existing tests have to change. `ReadErrorsAreLoggedAndDoNotEndTheWait` can no longer include access-denied among the transient codes. `HangUpDoesNotSpin` should probably expect the disconnect error rather than four writes and a give-up. New tests should pin down several behaviours. An `Abort` during a wait throws `EReadCancelled` promptly, with no further writes and empty report text. An `Abort` before `SendCommand` throws without writing. The drain returns false on silence, and on an earlier stream it discards bytes and returns true with `onFinishing` called once. A never-quiet line throws. A move-out leaves `ReportText()` empty.